Each project currently defines its own error-propagation macros for expected-style results, one for plain functions and one for coroutines. Protocol handlers should use a single shared pair so that early-return-on-error behaves the same everywhere and is no longer duplicated.

Right now this header defines QP_TRY and QP_CO_TRY. Each one evaluates an expression that yields an expected-like result and, if it fails, returns std::unexpected wrapping the moved error. QP_TRY uses a plain return and QP_CO_TRY uses co_return. The handlers call them throughout: NFS getattr, setattr, access, fsinfo and lookup, the readdir listing code, portmap getport, and mount mnt/umnt. I want these handlers to rely on the shared ORVOLAN_TRY and ORVOLAN_CO_TRY, so I'm dropping the local copies instead of keeping aliases. Two definitions would sooner or later behave differently.

The call sites change name only. Each one still either returns or co_returns the unexpected error. QP_LOG and the put helper stay in this header. I still need to check that every file using the new macros includes the header that defines them, and that no QP_TRY or QP_CO_TRY use remains anywhere else. Existing handler tests that feed truncated arguments should still see the same error come back.